Several lines in the audio queue test file run past the project's line-length limit, probably 100 columns given how the other wrapped lines end. The tone-sample generator and the fake queue factory's `create` override are two of them. These lines should be wrapped to fit, with no change in behavior, so the file passes the formatter check and matches the style of the rest of the project.

The test fixture builds `toneSamples()` as a 1 kHz sine at amplitude 8000 over `kPacketSamples * kPackets` samples, with a sample rate of 24000. `DeviceQueues` is a `BufferQueueFactory` whose `create` sets `status` to 0 and returns a `DeviceQueue` wrapping the callback. Two lines in this file are longer than the column limit: the sample assignment inside the loop, and the signature of `create`. The fix is purely cosmetic. I break the assignment after `=` and keep the whole expression on the continuation line. I break the `create` parameters after the first one and line `int& status` up under the first parameter. I do not restructure anything, for example by pulling the phase into a local, because that would make a review of a formatting-only change harder.

The same reflow is being applied to the player source: its `make` signature, the `queues.create` lambda call, `enqueue`, and the snapshot initializer are all wrapped there. I should probably check the rest of the project with the formatter as well. No new test is needed. Existing tests should still pass unchanged, and the formatter check should come out clean.